If the language record in the registry cannot be written, or one program's language INI file cannot be written, creating the program group fails outright. No shortcuts get made and the user gets no clear account of what happened. Instead, each write failure should be noted and the rest of the work should go on: the other programs' language settings and the group itself. The user should then be told once, at the end of the installation.

Right now CreateProgramGroup calls install::WriteRegLanguage(name) and then, for each entry in SuiteProgramTable whose language INI exists, writes Setup/LanguageFile through lang::TIniFile. Neither call is guarded, so an exception from either one probably leaves the function before the group and its shortcuts are created. DoInstall is moving to a model where failures are collected through install::NoteFailure and reported once afterwards. I want this function to follow the same model rather than raise its own message box, so the user sees one summary.

For the registry write I'll catch install::ERegistryException and note install::kUserRecordKey. That is the key DoInstall notes, and NoteFailure skips duplicates, so the user should see it only once. For the INI write I'll catch std::runtime_error per program and note that ini_path. The loop then continues, and a program whose file is unwritable just keeps its old language. I need to check that TIniFile really throws runtime_error and not something unrelated. A test should make one program's INI read-only and confirm four things: the other INIs get the new prefix, the group is still built, no box appears yet, and the INI path appears in the shortfall.